Writing outputs into a folder on a memory card formatted FAT or exFAT does not work properly. Those file systems have no unnamed temporary files and no hard links, and some FUSE drivers for them also cannot rename a file while refusing to replace an existing one. Outputs there should still appear whole under free names. A second run should pick "+1" names, --overwrite should replace, and no hidden part file should be left behind. The test suite has no way to reproduce such a file system on an ordinary disk, so it needs one to guard this behaviour.

This preloaded library currently does one job. It slows writes into the folder named by VELORIN_SLOW_FOLDER so a test can interrupt a run mid-copy. Its linkat and link wrappers only call slowDown and then pass through. inSlowFolder matches paths strictly below the folder, because it requires a '/' right after the prefix. Nothing here makes a folder behave like FAT, so the fallback the converter needs for memory cards can never be exercised. That fallback renames the hidden file when linking fails, using a no-replace rename with a placeholder file when renameat2 flags are refused.

I want the same library to emulate FAT for a second folder. The emulation has three parts. An O_TMPFILE open fails with EOPNOTSUPP. link and linkat fail with EPERM. Optionally, renameat2 with nonzero flags fails with EINVAL, which covers the FUSE case. These errno values seem to match what such file systems report. They also fall inside what noHardLinks accepts and what renameWithoutReplacing treats as "cannot be asked", so each fallback branch is reached as intended. I will generalise the prefix check into inFolder with an `itself` option. An O_TMPFILE open names the directory itself, not a path inside it, so the exact folder must match for the FAT case. The slow case keeps its strict behaviour.

Intercepting open needs care. Which symbol a caller reaches, open or open64, probably depends on how it was built, so I wrap both through one helper. The O_TMPFILE test must compare (flags & O_TMPFILE) == O_TMPFILE, because that constant includes the O_DIRECTORY bit and a plain bitwise test would misfire on directory opens. The mode argument must be read with va_arg only when O_CREAT or O_TMPFILE is present. Otherwise there is no argument to read, and passing 0 onward is harmless. In the link wrappers I keep the slowDown call ahead of the new refusal so the slow behaviour stays as it was.

For renameat2 I only refuse when flags are set, the target is in the FAT folder, and the setting starts with '0'. A rename without flags, and the plain rename used after the placeholder is created, must still work, or the fallback could never succeed. Whether glibc's rename goes through the renameat2 symbol at all probably does not matter, since I do not refuse flag-less calls. With the setting at "1", the no-replace rename succeeds, and only the missing hard links and unnamed files are exercised.

The test harness has to change as well. start must be able to load the library without slowing anything, so it takes extra preload settings. It sets LD_PRELOAD whenever either slowing or those settings are requested, and VELORIN_SLOW_FOLDER only when slow. On the production side, the hidden-file path in PendingFile::linkTo needs the rename fallback, which clears hiddenName_ once the name belongs to the output.

The test should produce reference outputs on the normal file system first. Then, for each renameat2 mode, it should empty the output folder and run three times: plain, plain again, and with --overwrite, each exiting 0. It should check that the first outputs match the reference bytes, that the second run produced "+1" names, that --overwrite replaced rather than added, and that no hidden part file remains in the folder.